Dialogs now show translated captions, list entries and titles on screen. What a screen reader hears still comes from the untranslated core text: a control's accessible name, the announcement made when the user picks a combo entry, and group names. A user running another language hears English names that don't match what is displayed. Spoken names and announcements should use the same translated text the views show.

In the dialog core, GetAccessibleName passes the naming control's raw m_strText to ShownCaption. GetAnnouncement appends the raw selected entry from m_pPickedForUser->m_entries. GroupName strips mnemonics from the raw group text before trimming the surrounding brackets. The views are being changed to run text through the catalogue: the control view gains TextShown, EntriesShown, ToolTipShown and Shown, which wrap spanwise::lang::Translate. That leaves the accessibility path as the one place still speaking source strings. The fix is to translate at these three points, using the same Translate call the views use, so the spoken and displayed text agree.

I translate before ShownCaption and StripMnemonics, not after. Catalogue keys probably carry the '&' mnemonic marker and the brackets exactly as in the template. Translated strings choose their own mnemonic, and the bracket check in GroupName should act on whatever the translation holds. I include the catalogue header here directly rather than going through the view's helpers, because the dialog core can't depend on a view. Untranslated strings should pass through unchanged, so the English behaviour should stay the same.

Tests should check three things under a non-English catalogue: the accessible name of a labelled field, the announcement after a combo pick (name plus translated entry), and a bracketed group name coming out translated and stripped.